The continuation accepts a start point whose parameter value lies outside the chosen interval, for example `--start r=3.5` with `--from 2 --to 3`. It should refuse this up front with a clear settings error that mentions the interval, rather than running a continuation that starts where it cannot belong.

CheckContinuationSettings already refuses a start that is not finite, a start of the wrong length, and bad periods, steps and tolerances. It never compares settings.startParameter with the interval, so a start outside [from, to] gets through. I add that check right after the finiteness test. The interval may be given backwards, so the comparison uses std::min and std::max of from and to. A NaN startParameter probably means "no parameter given in the start", so I skip the check in that case. Both endpoints count as inside. The error is a ContinuationSettingsError whose message says the start's parameter value must lie in the parameter interval.

The header comment lists every refusal, so it needs this case too. For the test, I add a CLI case to the RefusalsAndFailedStarts table: r=3.5 with the interval 2 to 3 must exit with code 2 and print a message containing "interval".